Every number in the game's database tables is taken as written, however large. A damaged table with a value in the billions loads without complaint, and the battle then adds, multiplies and scales these numbers in plain ints, where they can wrap. Real figures are in the hundreds or thousands. I want any number field more than a million away from zero, or any coefficient that is not a finite number, to be refused when it is read. Refusal should give the same "data is bad" row error as a row with missing fields, so a broken table fails at load time.

Today each loader reads its number fields with `ToInt()` or `ToDouble()`. For fields that may be empty, the file-local `IntOr` gives a default. Whatever comes back goes straight into `characterParams_`, `SpellTable`, the enemy spell and routine rows, the unique spells, the story row's `cardPoints` and `CorrectionCoefficients`. None of these values is checked against a range. A coefficient that parses to infinity or NaN is accepted too. The only rows refused now are ones with too few fields, a bad table position or card number, or a common spell with no effect column filled.

No single field is the problem. Any of them can be huge, and every table has many of them. I want one reader per row that does the parsing and notes whether any value fell outside ±1,000,000. It can also reject a double that is not finite. After the row's fields are read, I check that reader once and report with `ReportBadRow(file, row)`, the same message the field-count and position checks use. That way each loader changes the same way and the error text stays the same. I keep the empty-default behaviour on the reader, so `IntOr` becomes one of its methods and the free function goes away.

The order of writes matters. A refused row must leave nothing half-written. In the character parameter and correction loaders, the current code writes each value as soon as it parses it. So I read into a local array first, check the row, and only then copy into the table. The spell, enemy, routine and unique loaders already build a local row and store or push it at the end, so placing the check just before that store is enough. In the story loader, the check joins the existing `good` flag in the same refusal. In the common spell loader, the branch with no effect still reports its own bad row first, and the number check comes after the branch that picks the power.

Edge cases: the comparisons are strict, so exactly ±1,000,000 still loads, and so does −1, which is the routine table's empty default and a common real value. Empty fields take their defaults without being checked, which is fine because the defaults are 0 and −1. For the enemy, routine and unique tables, the reported row is `r - 1`, matching how those loaders already count rows. How `ToInt` handles text beyond int range probably needs a look. If it clamps or wraps to something within the bound, this check cannot catch it.

The bound keeps the tables sane, but the battle's own arithmetic must not wrap either. Stat sums in `AddTo`, the shop-item bonuses, status effect values and healing all need to saturate instead of overflow. That probably means a shared saturating-add helper and a heal calculation pulled out into the formulas. The callers of `SetSpellCell` currently multiply `nameColumn` by 320 and `nameRow` by 32 in int. A table cell near the bound makes that product large, so those call sites need a look as well. Probably they should pass the cell indices and let the stage do the scaling.

A test should go through every number field: skill and spirit steps, cost, each power column and turns column of the common spells, affinity, the enemy spell numbers including the coefficient, the routine numbers, the unique group numbers, card points and the correction coefficients. For each one, a value one past the bound in either direction should fail `LoadAllTables` with the exact row error for that file and row. The bound itself and −1 should load and read back as written. Some fields only exist in certain cases, such as power at field 11 needing fields 7 and 9 empty, so the test has to set those neighbouring cells so that the field under test is actually read.